Tests that have "another computer" hold a month, account or journal file use a separate lock helper instead of the fault-injecting test environment, which already models held files. One consistent way to simulate a held file is wanted, with releasable holds. Copying a held file should still succeed, as advisory locks allow.

Today this test includes held_lock.h and opens a scope with HeldLock on "1226.dat". Inside the scope it expects chain.next() to throw run error 70. After the scope it expects the same read to succeed. The helper probably takes a real lock, separate from FaultEnv, although FaultEnv already tracks held files and reports them as FileTrouble::HeldElsewhere. The walk test gets an early release by holding the lock in a unique_ptr and calling reset(). I would rather keep one model of a held file. So the hold moves into fault_env.h as HeldElsewhere. It owns its own FaultEnv and calls holdElsewhere in its constructor, and release() lets the file go early without a pointer.

Two things follow. Files opened through FaultEnv must not outlive it. The scoped uses satisfy this, but the header comment should say so. FaultEnv::doCopy currently refuses a held source. A real POSIX lock is advisory and a copy reads past it, so that refusal goes, or the undo-copy tests would break. Every HeldLock use switches over, including the posting-safety tests. This test should still pin down both sides: error 70 while held, and a successful read at the same place once released.